Every simulator model header declares each of its command handlers so that the central printer_state.cpp tables can register them. The result is that the list of commands a model answers lives away from that model. Adding or renaming a command means editing several files, and the header and the tables drift apart. Each model should own the set of commands it answers and expose that set as one unit.

The services header declares sixteen handlers: the firmware transfer/erase/load/verify/reset/status ones, the production get/set handlers for manufacturer, description, serial and MAC, Laminator, DispenserWait and DispenserRelay. The comment says they are registered in printer_state.cpp's tables. The RF, panel/user-memory, print-data and security headers follow the same pattern. I'll replace the declarations with a single ServicesCommands() accessor that returns a const SimCommandTable& from the shared sim_command.h header. The .cpp builds a function-local static table of keyword, older-form aliases and handler. This is one table per model instead of each model registering into a global, so there is no static-initialisation order to worry about. RfLoaderFrame stays declared because it is the RF pass-through's entry point, not a table entry. In the same way, the print-data header keeps PrintDataClear and friends because other models call them.

Entries with an empty newer key, such as "ST" for DispenserWait and "!DP" for DispenserRelay, mean older-form only. The lookup probably needs to skip empty keys, and I still need to check that. All thirteen laminator keywords map to Laminator. Since OlderNumbers leaves the shared header, DispenserWait switches to OlderNumber(text, 0). printer_state.cpp has to merge the per-model tables. A test should dispatch each keyword and alias and confirm that the same handler answers as before, including "ST 5" setting wait_seconds.